The paper-size combo box in the page settings dialog is created as a side effect inside the constructor's initializer list, parented to the form and then moved into its group box. That is fragile and hard to follow. The combo should be built once, in place, with the rest of the controls.

Right now `TForm3`'s initializer list constructs `m_paperCombo` from `*(ComboBox1 = new QComboBox(this))`. The widget is created there, parented to the form, and `buildControls` later calls `setParent(GroupBox1)` to move it. The assignment hidden inside a member initializer probably also depends on member declaration order. If `ComboBox1` were initialized after `m_paperCombo`, its default value would overwrite the pointer. I want `buildControls` to create the combo directly under `GroupBox1`, like every other control, and only then wrap it.

`QtPaperCombo` takes a `QComboBox&`, so it probably can't be default-constructed and filled in later. I'll hold it in a `std::unique_ptr` and create it with `make_unique` right after `buildControls()`, before `FormCreate()`. `std::optional` with `emplace` would also work. `paperCombo()` and the `LoadPaperList` call in `FormCreate` now dereference the pointer, and it is set before either can run.

Destruction order stays the same. Member destructors run before `QWidget` deletes its children, so the wrapper still dies before the combo it refers to. A test should check that `ComboBox1`'s parent is `GroupBox1` and that `FormCreate` populates the list through `paperCombo()`.